The realtime test's busy session needs the transport's beat hook on the firmware beat clock to run through the firmware's engine host. Without that host installed, the test no longer drives the hook the way the firmware does. The test should install the host for the session and remove it at teardown, so later tests start clean.

ABusySessionNeitherAllocatesNorFreesNorWaits sets up a beat clock, points AFirmware::fBeatClockSingleton at it, builds a QuietMedia and a transport, and then expects media.fLoops to climb above zero because the beat hook keeps moving the clock through the media's two bars. The beat hook now probably reaches the firmware through an engine host interface instead of calling AFirmware directly. If no host is installed, the hook likely does nothing or takes another path, so the loop count would stay at zero or the realtime checks would be exercising the wrong route. The fix is to install the firmware's engine host singleton, AFirmwareEngineHost::Instance(), through AEngineHost::Install before the beat clock is set up, and to include its header.

I considered a test-local fake host. I don't want one here, because the point of this test is that the real firmware path neither allocates, frees nor waits. Teardown matters because the host is global state. I uninstall it right after clearing the current transport and before transport.reset(), which keeps the host from outliving the session into other parameterized runs. The existing fLoops expectation already covers whether the hook runs through the host.